Rendering a plug-in with many outputs to a file always writes every output, even when only the first pair carries sound. A mix to two of sixteen outputs comes out as a sixteen-channel file of mostly silence. Without --outputs, trailing outputs that stay digitally silent should be left out, with a warning.

Today the writer can only go forward. Finish completes the file and verifies it, and Commit puts it in place. Which outputs stayed silent is known only after the whole render, so cutting channels probably means reading the finished pending file back and copying the kept channels into a narrower file. The writer's only handle, mFile, is the one it writes with. I'll add a second handle, mReadBack, with Rewind and ReadBack. Rewind duplicates the pending file's descriptor with F_DUPFD_CLOEXEC, seeks it to the start, and opens it read-only with sf_open_fd. I don't reopen by path because the pending file is not in place yet. I duplicate because sndfile closes the descriptor it is given, so the copy is released only once sndfile owns it.

For edge cases, a failed duplicate, seek or open throws a HostError naming the path. ReadBack reads as many whole frames of mChannels as fit the span, and turns a negative count into 0. It returns doubles exactly as the file stores them, already quantised, so a copy should not dither twice. That needs checking in the caller. OutputFiles, the report's file list, warnings and nonFinite sizing have to follow the kept count. Tests should pin two channels plus the warning for Quor's mix, and ten channels for a stem on track 5.